Unix socket path names form one table shared by the host and every container. A process in a container can find and connect to a listener the host bound, and it can block a host service by binding the same path first. Nothing records which user bound a name. Memfd objects have a related gap: the frames behind them count against no container's memory limit, so a container can grow past its limit by truncating a memfd larger. Each container should have its own socket names, each name should remember the uid that bound it, and memfd frames should be charged to the container that created the object.

Today `bind_path` takes only the socket, the name pointer and the length. `name_eq` matches on the used flag, the length and the bytes. `find_listener` walks the same table and returns the first listening match. So "/run/svc" means the same socket to every caller. A container process can reach a host listener, or take a path before the host binds it. The name entry has space after the 108 text bytes at offset 24, inside a 160-byte entry. I can store two more words there, the container and the uid, without making the entry bigger. A static_assert keeps the text end at or below the container word, and the uid word inside the entry.

I considered prefixing the path with a container tag, or keeping a separate table per container. Storing the container in the entry and comparing it in `name_eq` is simpler. Bind, find and the in-use check all go through that one function, so they all become container-aware together. The same text in two containers then counts as two names, and a clash is only a clash inside one container. The uid is stored so callers can later ask who owns a name. I'll add `name_owner` and `name_ctr` for that. Both return ~0 when the socket has bound nothing, and the test checks that case for `name_owner`.

Edge cases. A second bind of a name that is live in the same container must still fail with eaddrinuse, whoever the user is. Binding the host's name from a different uid in container 0 fails. So does binding container 2's name with uid 0 from inside container 2. When a container's socket is freed, its name must go away but the host's copy of the same text must not. Container 2 can then rebind the text under a new owner. A lookup from container 3, which has bound nothing, finds no socket.

For memfd, `shm_new` gains a container argument that defaults to 0, so existing callers stay host-owned, plus a `shm_ctr` accessor. When truncate grows an object owned by a container, it has to charge pages against `ctr::mem_limit_set` / `ctr::mem_used`. The charge is all or nothing. A request that would pass the limit returns enomem and leaves both the page count and the usage unchanged. It does not charge part of the request. Shrinking does not release pages, so the usage stays the same. The charge comes back only when the object is freed, either by the last unref or by `shm_free`. Host objects (container 0) charge nothing. A reused slot must take its new creator's container, so a stale owner from the slot's earlier use cannot be billed.

Beyond the socket code, every caller of `bind_path` and `find_listener` has to pass the caller's container, and bind has to pass the uid. The syscall layer probably needs the closest look there. The existing tests change to pass container 0: the `bind` helper gains default ctr and uid arguments, and each `find_listener` call gets a trailing 0.

The tests should pin down a few things. One host name and one container-2 name with the same text each resolve only in their own container, and container 3 resolves to NO_SOCKET. Owner and container read back correctly. Both ways of stealing a name get eaddrinuse. Freeing the member socket removes only its name. For memfd, use a 50-page limit: 40 pages fit, a further 20 fail as a whole, a further 10 fit exactly, and a host object of 100 pages leaves the count alone. After shrinking and then unref, usage drops from 50 to 10. After freeing the second object it reaches 0. A host object created in a reused slot charges nothing.